When a crew secondary loses contact with its primary, its monitor column snaps to grey at 30 % opacity in one frame. When the link comes back, it snaps straight back to full colour. The hard cut is jarring, and it looks like a glitch rather than a state change, especially when the link flickers. I'd like the column to ease into the greyed look and back out over a short, fixed time, including when it reverses partway through. Tests and tools should also be able to ask how far greyed the column currently is.

Today setMirrorLive toggles a graphics effect on the column. When live goes false it installs a fresh GreyedOutEffect. When it goes true it calls setGraphicsEffect(nullptr), which deletes the effect. The effect's draw does a fixed job: it takes the source pixmap, replaces every pixel with its grey value (clamped to alpha so the premultiplied data stays valid), and paints at opacity 0.3. The effect has no in-between state, so there is nothing to animate and the change is instant.

Animating QWidget opacity alone won't work, because the look is both a desaturation and a fade. So I'll give the effect a strength, amount, from 0 (untouched) to 1 (fully grey), clamped, and have setAmount call update(). In draw, each channel mixes toward the grey value by a fixed-point keep factor of (1 - amount) * 256, rounded, with a right shift by 8. That keeps the per-pixel loop integer-only. Opacity becomes 1 - 0.7 * amount, which lands on the existing 0.3 at amount 1. At amount 0 the effect should just call drawSource and skip the pixmap round trip, so an effect left on a fully coloured column costs almost nothing. The grey value is still clamped to alpha before mixing. Every mixed channel lies between that grey value and a channel that is already at most alpha, so premultiplied validity holds.

The animation itself is a QVariantAnimation on the view, greyOut_, with InOutQuad easing. Its duration comes from a public constant greyOutDuration in the header, 400 ms, so the header comment and tests can refer to it. valueChanged pushes the value into whatever GreyedOutEffect is currently on column_. I look it up with dynamic_cast each time rather than caching a pointer, because the column owns the effect and may delete it.

The tricky part is reversal. If the link returns while the column is halfway grey, I must not jump to a fresh effect at 0 or 1. So setMirrorLive reuses the existing effect when there is one, and creates one at amount 0 only when there is none. It then stops the animation and restarts it from effect->amount() toward 0 or 1. This covers drops and recoveries in quick succession. The effect should still go away once the column is fully coloured, so that a healthy station pays nothing. On finished, if mirrorLive_ is true, I clear the graphics effect. Checking mirrorLive_ at that moment, not capturing it at start time, avoids removing the effect after a later call reversed the direction. When live is false the effect stays at 1, as before.

The header also needs the greyOut_ member and a greyness() accessor. It returns the effect's amount, or 0 when there is no effect, so callers see "full colour" the same way whether or not the effect has been removed. I also need <cmath> for std::lround.

For tests, the window test switches the role between primary and secondary. It should wait, within a generous timeout, for monitor().greyness() to reach exactly 1.0 on the secondary and 0.0 on the primary. Exact equality works because the animation ends on its end value and the finished handler removes the effect, which makes greyness() return 0. It would also be worth pinning down a reversal mid-animation: greyness should move continuously from where it was, never jumping to an endpoint.